On the teacher's lecture page, a lesson's texts come out wrong. The essay shows its picture as literal `<img src=...>` text instead of the picture. Line breaks in the vocabulary, notes and translation are lost or run together. Opening a lesson that has no lecture texts also misbehaves: the title and current item switch to the new lesson while the page keeps the previous lesson's content, so the screen contradicts itself.

Wanted outcome:
- The essay shows its pictures, and they load even from a program folder whose path contains spaces.
- Stored line breaks appear as real breaks.
- Characters such as `<` and `&` in the texts show literally.
- A lesson without texts is refused with a notice, and the lesson already on screen stays current.

Today the lecture frame writes each lesson text into its div as plain text. The recorded calls read "InnerText div_Essay …", "InnerText div_Words \r\n…" and so on. The essay has already had its `[~p1.jpg]` marker turned into an `<img src=…>` tag. Because it goes in through InnerText, the browser shows the tag as characters, and no picture appears. The words, notes and translation each get a leading CRLF, and any CRLF stored inside a field goes in the same way. In a div that does not preserve whitespace, those breaks collapse. So the problem is the channel, not the content: the texts need to arrive as HTML.

The fix is to write all four texts with InnerHtml. The text fields then have to be escaped first, so that a note like "P < Q & R" reaches the page as `P &lt; Q &amp; R` and still reads as typed. Their line breaks become `<br>`: the leading separator turns into a single `<br>`, and an embedded CRLF turns into another. A note holding "Note: pump", a CRLF and "P < Q & R" should therefore produce exactly two `br` elements, with a textContent of "Note: pumpP < Q & R".

Empty fields must keep their separator. Words, notes and translation with nothing in them still write a bare `<br>`, which is what the existing test for empty texts is about. That test only changes its expected strings from InnerText with "\r\n" to InnerHtml with "<br>".

The essay is the part that carries real markup, the picture tag. I keep the generated `<img>` as markup and check the result in the live page, not just in the recorded strings:
- exactly one `img` exists in div_Essay;
- the essay's textContent contains no `<`;
- the image actually finishes loading with a nonzero natural width.

For that last check the test program needs a real picture. I place a small JPEG under "images/Test Images". The folder name contains a space, so the check also covers the picture's URL being built correctly from a path that is not URL-clean. How the src is currently formed still needs a look, since a raw path with a space would probably fail to load.

The lesson without texts is the other half. At present, opening lesson 212 moves CurrentItem to it and sets panlTopTitle to 第二课. The page, meanwhile, still shows lesson 211's essay and questions, so the screen is inconsistent. I would rather refuse the open outright:
- show the notice 本课没有讲解内容！ in the message window;
- leave CurrentItem on the first lesson and the title as 第一课.

The test should catch exactly one message-window notice containing that text. The helper for catching it probably already exists in the shared test support.

Because the notice itself may be written through InnerHtml into the message window's own page, the guard that nothing reached the lecture page has to narrow. It should look only for InnerHtml or InnerText calls aimed at a `div_` element, instead of rejecting every InnerHtml line. The remaining assertions still hold: the old essay text, and the presence of lesson 211's question without lesson 212's, confirm the page was left as it was.